The editor's Send tab reaches for the global clock registry when it lists the group, its member clocks, or the single clock. Its Send button's press is not reported through the tab itself, so the editor cannot handle it through a signal of the tab. The tab should receive the registry it lists from. It should also announce the press so the editor does the actual sending. That would make the tab usable with whatever registry the window's services hold, such as in the gallery tool.

Today TabSend::fill takes only a group index and a clock index and calls ClockRegistry::instance() to look up the group, its member clocks, or the single clock. That hides a dependency on a singleton. The rest of the editor now gets its registry from the page services, which PageConfiguration::OpenConfigEditor reads with m_services.registry(). The press of btnSendConfiguration is also not surfaced by the tab, so PageConfiguration has no clean hook for it. I will pass a const ClockRegistry reference into fill and forward-declare the class in the header rather than including it. I could instead have PageConfiguration reach into the tab's button, but that couples the editor to the tab's ui internals, so a signal is better.

The lookup behaviour must stay the same. A missing group or clock still leaves the tree empty, and members that fail clockAt are still skipped. The tab's constructor wires the button's clicked signal to sendRequested, and PageConfiguration connects that to sendConfiguration. Every caller of fill needs updating to pass the services' registry; I still need to find them. A test should confirm that fill lists from the given registry and that clicking the button emits sendRequested exactly once.